Enumerating a key's subkeys should behave like the real registry when the key changes partway through: the enumeration continues by index through the list as it stands after the change. The registry now keeps each key's subkey list for the rest of the run, so it cannot be allowed to keep serving a list that predates a create, delete or letter-case rename. This needs a test that pins the behaviour down for every store, including the case where a key comes back with a different case. Otherwise a stale name could be returned that no longer opens.

Today `EnumKey` resolves the key and asks `cache_.Subkeys(id)` for a held list. On a miss, it fills the list from `store_.Children` and caches it, then answers by index. I am changing what is held: stores fill a compact listing as they read, through `ListChildren`. It keeps fixed-size entries and the name and fold text in blocks that never move, and `CopyName` now takes a pointer and a size instead of a string. This list is meant to live for the whole run, which makes staleness the real risk. If any path that creates, deletes or renames a subkey fails to drop the parent's held list, enumeration keeps answering from the old one. I still need to check that every such path clears it.

The behaviour to match is the registry's own. The cursor is only an index, so after a change the next index simply reads the new list. Each case starts from a, b, c and d, reads indices 0 and 1, makes the change, and then collects everything from index 2. A key created after the cursor shows up next ("bb"). One created before it shifts the list, so "b" comes again. Deleting "a" skips one, and deleting "c" removes it. Replacing "c" with "C" must yield "C", and replacing b and d with B and D must yield "c D".

The letter-case case matters most. The fold is unchanged, so anything that matches by fold could keep the old spelling. The listing's `name` is documented as the case the key was created with, so the fresh list must come from the store again rather than be patched. Beyond the names, I also check that `Describe(parent)` reports nothing that "cannot be opened", so every listed name still resolves.

The test runs under every store through the parameterised suite. Each case deletes all the names it may have made, so the next case starts clean. It ends with `ExpectNextRunSeesTheSame` so that persisted state agrees too. Separately, `ListChildren` now returns false for a name too long to hold. `EnumKey` must turn that into `ERROR_REGISTRY_IO_FAILED` when the store itself has not failed.